When the app asks for confirmation before renaming a batch of photos, the Qt message box shows only a short summary. The person cannot see which files will be renamed, including companion files such as RAW siblings. I want the full list available in the box's expandable details area, so the short text stays readable and the list is there to check before answering Yes or No.

Today QtMessagePresenter::Show builds a QMessageBox through BuildBox from the text, title, flags and owner flag. It runs the box through runner_ and maps the pressed button with AnswerOf. Nothing can go into the box's detailed text. The confirmation before a rename-all is about to carry a long list of old → new names, with companion files indented under each photo. Putting that list into the main text would make the box huge. QMessageBox already has setDetailedText, which fits this.

I'll add a details-taking variant to the presenter interface. Its default falls back to Show, so other presenters keep working without changes. The Qt override reuses BuildBox and only calls setDetailedText when details are non-empty, so an empty list does not leave a useless "Show Details" button. A messages helper, AskYesNoWithDetails, routes the question through it. The test should check that the details land verbatim in detailedText, arrow and newlines included, and that the main text still carries the formatted count.